When the program is killed while a composed page is being written to wait for the print server, the next start can tell the same session twice. It may report the session's photos as unprinted and also report a page copy it found and kept. It may also say nothing useful about a page file left half-written. Each session should be told exactly once after a kill, whatever step the write had reached. A whole page should be told as the page (copy or page file), and a cut-short or unbegun one as its photos. A second start should tell nothing more.

Today `WritePageToWait` saves the copy through `SavePrintCopy` and only afterwards writes a `Copy` record with `WritePageWaitRecord`. The session's photos already have their own record from earlier. A kill between those steps leaves two independent traces: the photos record, and a temporary or finished copy in the prints or rescue folder. `RecoverPrintCopiesAtStart` first runs `RecoverPrintCopies` over those folders, which renames a whole leftover JPEG into place and reports it as kept. Only then does it call `TellPagesLeftWaiting`, which reports the photos record as well. One page gets told twice. For "print only", a killed `WriteNewFile` of the page file leaves a leftover that the photos record knows nothing about.

The fix is to have the photos record name the file before any byte of the page is written. At start, the record can then judge that file and be the single voice for the session. I give `WritePageToWait` a `photosRecord` parameter. A local `naming` helper calls `NamePageInRecord` and remembers which file the record now names, or empty if naming failed. The copy path is written inside `SavePrintCopy`, which can fall back to a rescue copy. So I add a `writing` callback there, called with `path` before `SaveFileAtomically` and with the rescue folder plus the file name before `WriteRescuePage`. Deciding names outside would miss the fallback.

`WriteRescuePage` may settle on the next free name rather than the guessed one. So once `written` is known and differs from `named`, I name it again. If the record names the written copy, that record is the page's record and is returned as `waiting.record`. If naming failed, I fall back to the old `Copy` record and remove the photos record so the session is not told twice. For the page file I name `path` before `WriteNewFile`. On success the page file is its own record, so the photos record goes. On total failure the photos record stays, and it names a file that is not whole, so it still reads as photos.

For start-up I need a function that says what a kill left of a named file: `FinishPageWrite`. If no leftover temporary exists for that name, the file itself is the page if it is a whole JPEG. Otherwise each leftover is finished, whole ones renamed without replacing and others removed, and the result is the last one finished. That is the same judgement `RecoverPrintCopies` makes, so I pull its loop out into `FinishLeftover`, keeping the 100-attempt rename with retry on `EEXIST`. `RecoverPrintCopies` keeps reporting removed targets and finished paths as before.

Ordering matters as well. `TellPagesLeftWaiting` must run first in `RecoverPrintCopiesAtStart`, so a record-named leftover is claimed and finished by its record before the generic sweep would report it as a found copy. The reader of records elsewhere turns a `page` record into a copy, a removed record when it is a page file in the wait folder, or photos. Callers of `WritePageToWait` need to pass the record they made, and the header comments need to describe `writing` and `photosRecord`.

A test should kill the run at each step: the record's rewrite, temp creation, first write, rename, after naming, and not at all. It should cover print only, print and save, and a copy folder blocked by a file so the rescue path is taken. Each case checks that the start tells the session once, as photos, page file, copy or rescue copy, and that a second start tells nothing.